In the fault-injecting JNI environment wrapper, the GetArrayLength hook sits apart from the other array hooks. Its definition comes after DeleteLocalRef, and it is installed into the function table near the end of the constructor. That makes it easy to overlook when reading or extending the array-related interception. I want it moved so it sits with the int-array and byte-array hooks, both where it is defined and where it is installed. Nothing it does should change: same note text, same forwarding to the real function.

Right now getArrayLength is defined after deleteLocalRef, just before setByteArrayRegion. It records "GetArrayLength" on the current FaultyEnv and forwards to real()->GetArrayLength. The constructor installs it into table_ late, between DeleteLocalRef and SetByteArrayRegion. Meanwhile getIntArrayElements, releaseIntArrayElements and newByteArray are defined and installed together near the top. It is purely a layout problem: nothing about its behaviour is wrong. It just reads as if it had been tacked on.

I'll move the definition to sit between releaseIntArrayElements and newByteArray, and move the table_.GetArrayLength assignment to just after table_.NewByteArray. The constructor assigns each hook to a distinct field of table_ before env_->functions is pointed at it, so the order of those assignments cannot matter. Both positions of the definition come before the constructor, so no forward declaration is needed. I'm not changing the body at all, so the recorded note and the forwarding stay identical. That matters because any test that compares recorded call traces depends on that exact text. I considered regrouping more hooks at the same time, setByteArrayRegion for instance. But keeping this to one function makes it trivially reviewable as a move with no behavioural effect.

No new test is needed for a pure relocation. What the existing tests must keep pinning down is that GetArrayLength calls through the wrapper still appear in the trace as "GetArrayLength" and still return the real array length. The set of intercepted functions must also stay the same, so that no hook is accidentally dropped from table_ during the move.